When a rules trial cannot fetch its page, the status line says why through a separate transfer-text helper. The download window and the missing-pages report are moving to one shared Chinese wording of failures. The trial pane should give the same wording, so the reasons read alike everywhere and the old helper can go.

Today RulesTrialPane::show_result builds the "页面未取回：" line with transfer_problem_text(result.outcome, false, 1) and turns the GBK result into a QString with to_qstring. The false and 1 are placeholders: a trial page is never marked as lacking markers and is tried only once. lv::net now offers failure_of(TransferOutcome), which returns a structured lv::base::Failure, and lv::base::chinese renders one. MainWindow and the download window already use chinese, on the Failure each page carries. So I call chinese(failure_of(result.outcome)) here too and drop the transfer_text include. There are no lacked-markers or tries values to carry over. I use QString::fromStdString, as the download window does, which implies chinese returns a UTF-8 std::string; I should confirm that so the text isn't garbled.

The branch only runs when !result.outcome.fetched(). That covers a status of 400 or above, which should give an http_status failure, and every end other than complete, which gives its own kind. One gap: a page that is complete and under 400 but didn't arrive whole would map to kind none. I should check that chinese gives something sensible for that. A test should pin the text for a 503 and for a timeout.